The port-lookup rule for exports is private to the export file today. Record-file playback (opening files, reading them, getting and setting the play position) needs exports in other files to apply the same port checks and last-error codes. The rule should be shared, not copied, so every export reports bad or empty ports the same way.

Right now the exports file has its own PortPlayer in an anonymous namespace. It rejects a port that CPortTable::ValidPort refuses with PLAYER_ERR_PARAM. It fetches the player from Ports(), and when the slot is empty it stores PLAYER_ERR_PORT_EMPTY and returns null. The new file-player exports (OpenFile, StartFileRead, GetPlayPos, SetPlayPos, GetFileFrameAndTime) need that same rule. Their code probably lives with the file-reading work in a separate file, so a second copy would let the two drift. I'm moving the function to sit next to Ports() in the port table's file, inside qel::player, declared in its header. The port table then needs the player and last-error headers to reach SetLastError and the error codes.

In the exports file the change is a using-declaration for qel::player::PortPlayer in place of the local definition. Every existing caller keeps resolving to it, and the body is moved unchanged, so behaviour stays the same. I still need to check that no other file defines a PortPlayer of its own that would clash. Tests should pin down both error paths: an out-of-range port sets PLAYER_ERR_PARAM and an empty port sets PLAYER_ERR_PORT_EMPTY, each returning null. They should also confirm an occupied port returns its player.